The employee and debtor forms each carry their own copy of the mandatory-field check and the "Muss"-field warning. These copies can drift apart, and it is easy to forget the rule that a postcode must resolve to a place key. The check and the warning should behave the same in both forms, with the form-specific fields still respected. The access-rights loader for user groups should keep returning the same group and rights rows as it does now.

In the user-rights loader, Einlesen reads the user's BENUTZERGRUPPE_ID. It then opens BENUTZERGRUPPEN for that group and bails out if the group is empty or inactive. After that it queries ZUGRIFFSRECHTE by MODUL, SUBMODUL and group, ordered by ZUGRIFFSRECHTE_ID, so that the loader and the store pick the same row. The only thing I touch here is the spacing inside the two SQL strings, around the comparisons and before ORDER BY. The database ignores that whitespace. The named parameters :MODUL, :SUBMODUL and :BENUTZERGRUPPE_ID stay the same, and so do the setText bindings and the ordering. The result sets cannot change. It is unclear what the extra spaces are for, so I keep them purely cosmetic and change no logic in this file.

The real work is in the contact forms. Both forms repeat the same loop over QLineEdits plus the test that sPLZ_ID is not empty. That belongs next to sPLZ_ID in Kontaktfelder, together with one shared warning dialog. The debtor form still needs its extra check that edOrt is not empty. The employee form can read its kept department from Kontakt->Abteilung_ID instead of keeping a separate copy. A test should pin down three things. The rights query still returns the lowest ZUGRIFFSRECHTE_ID row. Each form rejects a save when any listed field is empty or when there is no postcode key. A department that is not in the list survives a save.